When the program is installed system-wide, its program folder is read-only for ordinary users. Today launching a program then fails, because AppFile.bat has to be written next to the program, and the tests even treat a read-only program folder as a launch failure. A system-wide install should just work. The batch file should go into a folder that belongs to the current user, such as the one under XDG_RUNTIME_DIR. The batch runner should be told where the file is and still be started from the program folder. The file should still be emptied one second later.

Right now BatchLauncher::batchFilePath takes services().files->programFolder(), adds a separator if needed, and appends the file name. Every launch writes AppFile.bat into the install folder. The failure test has a "read-only" row that strips write permission from the program folder and expects the launch to fail. That is exactly the case a packaged, system-wide install hits on every launch. That row now describes a bug, not a failure we want to report.

The launcher needs a decision about which folder holds the batch file, and I want it in one place. batchFilePath already says it is the one place that knows where the file lives. I will make it ask a small BatchFolder helper to choose from the current situation. It can pick the program folder when that is writable, or a per-user folder otherwise, and throw RuntimeError when neither works. I prefer that over patching the write path with a fallback on error. Both the write and the Timer3 emptying go through batchFilePath, so they cannot drift apart. The runner itself stays in the program folder; only its last argument, the batch path, changes. I will update the header comment and note the new throw.

I will drop the "read-only" row and its setup branch from the failure table. The other causes stay as they are: the folder in the way, the folder gone, the locked file and the runner failing to start. Their expectations depend on batchFilePath still falling on the program folder when that folder is writable, and I will probably want to check that. The root skip moves with the scenario, since root ignores permissions.

The new test points XDG_RUNTIME_DIR at a temporary dir and makes the program folder read and execute only. It launches /opt/tool and pins several things. The file under orvik-task-scheduler/AppFile.bat holds the quoted path with a CRLF. Exactly one process starts. Its program is the runner in the program folder, and its last argument is that batch path. After Timer3 the file is just the line end, and no AppFile.bat appears in the program folder. I restore the environment before the comparisons so a failing QCOMPARE does not leak the override. I also need QFileInfo for the existence check.